The file dialogs prefill the name field with only the stem of the initial path. "book.xlsx" shows as "book", so pressing Enter at once does not pick the file the path named. In a save dialog, the default extension is added only after the dialog closes. Any question about replacing an existing file is therefore asked about the wrong name, and "report" may silently overwrite "report.sql". Both behaviours should match what the user sees and confirms.

Right now file_dialog's constructor puts initial.stem() into request.name. The open case loses the extension, and Enter in the name field then looks for a file that may not exist. Switching to initial.filename() fixes that, and the existing test that expects "book" has to expect "book.xlsx". The save side is worse. save_file_dialog::show takes the chosen path and only then appends the extension, when the lowercased name does not contain it. The overwrite confirmation has already happened inside the port by that point, on the name without the extension. So the extension must reach the dialog itself: I set request.extension in the save constructor, and the file browser applies the same rule before it checks for an existing file.

To keep one rule in both places, I move the name-only, case-ignoring check into a shared with_default_extension in the browser's header. That keeps "report.SQL" and "x.sql.bak" as the user wrote them, and a folder called "a.sql" still does not count. save_file_dialog::show calls it too, because a port that does not know about request.extension, such as the native or fake one, still needs the extension added. Applying it twice does nothing, since the name already contains the extension. An empty extension leaves the path alone. Tests should pin the full-name prefill, a typed "report" being confirmed and returned as "report.sql", and the case and double-suffix cases.